A driver built against the real Windows headers inlines the stack-location helpers and reaches into IRP, IO_STACK_LOCATION and related kernel structures by fixed offsets. Our platform's request now needs to line up with the Windows x64 layout so such a driver and one linked into this process see the same thing. At present nothing checks that these structures, the embedded KDPC and KEVENT sizes, or the device property numbers the driver asks the bus driver for, match Windows. A mismatch would only show up as memory corruption at run time. I want any drift caught when the project compiles.

This file already pins the Windows x64 layout of shared structures with compile-time checks, such as the DMA_OPERATIONS slots and KSIDENTIFIER's size and alignment. The request structures are not covered. Until now the IRP carried its own Stack array indexed by CurrentLocation, and the accessors were exported functions, so its layout never had to match anything. That is changing. Stack locations will follow the IRP in memory, and Tail.Overlay.CurrentStackLocation will point at the current one. A driver compiled with the real headers then walks the request exactly as our code does, so the fields it touches must sit where Windows puts them.

I'll add VM_AT and VM_SIZE checks in the same style as the rest of the file. For IRP I'm covering IoStatus (with IO_STATUS_BLOCK at 16 bytes), StackCount, CurrentLocation, UserIosb, UserEvent, DriverContext, CurrentStackLocation and the 0xD0 total size. For IO_STACK_LOCATION I'm covering its 0x48 size, Control, the Parameters union, DeviceObject and FileObject. Inside Parameters I'm checking both the DeviceIoControl and the ReadWriteConfig members, because they overlap in the union and a driver may use either. KDPC and KEVENT get size checks only, since drivers embed them in their own extensions and only the footprint matters. The device property enumerators go in a plain static_assert, because they are passed across the boundary as raw numbers.

These checks also guard the code that builds requests by hand. Those places must now lay out an IRP followed by its locations and set CurrentLocation and CurrentStackLocation themselves; the KS request constructor and the BDA test are examples. Any other hand-built IRP probably needs the same look. The compile-time checks are the test for layout. A runtime test should still confirm that after IoCallDriver, both CurrentStackLocation and CurrentLocation step down by one and land on the location the caller filled.